Thinning a line is much slower than it should be when points are positioned by a noisy height rather than by time, for example a lift cab hovering at one height while the reading jitters. The points keep changing columns, so the four-at-a-time path keeps failing, and each column opened pays setup it never uses. Very large lines that need a big reduction are also slow, because thinning repeats many passes at narrow widths that cannot possibly fit. Thinning should stay fast for jittering positions and large reductions, and still keep the same kinds of points.

Right now, under SSE2, the scan loop always calls scanGroups first, then goes point by point through at most four points (stop is min(to, e + 4)) and stops at the first point that leaves the column. Every time a column opens, safeFrom and safeTo are worked out with safeAbove and safeBelow, and they are reset when it closes. That is fine when points stay in a column for a long run. When the positions jitter about one height, though, almost every point opens a new column. The group test fails on its first group, and the safe bounds are worked out for a column that is gone one point later. We pay for both and gain nothing.

My plan is to remember in the bucket whether the last point stayed in the open column, and to try groups only after that happens. I will work out the safe bounds lazily, behind a safeKnown flag. Opening a column clears that flag instead of computing the bounds, and closing a column clears both flags. The point-by-point loop then runs to the end of the range instead of a fixed four points. It breaks once a point stays, either after some point has left the column or after the group's points up to stop have been handled. Outside the fast path stop equals e, so the loop returns to groups after the first point that stays. I prefer this to keeping a heuristic count of failed groups, because the rule is simple and costs nothing on well-behaved data. The order of add calls and of numbers does not change, so the points that are kept should not change either.

In thinLine the loop over widths starts at 2 and doubles each time, and each pass thins the whole line. When the line is far above maxPoints, the narrow passes are wasted work. Columns w pixels wide keep fewer points as w grows, so I will start at the largest power of two not above points / maxPoints, and never below 2. I guard maxPoints with max(…, 1) so that 0 does not divide by zero. Using floor keeps the start at or below the needed ratio, so it probably does not overshoot. Still, the chosen width may differ from what the doubling from 2 would have reached, so I want to check that the loop still ends under maxPoints, or at the 2 * span limit.

Tests should cover a jittering height series, checking that the thinned output matches what a plain point-by-point pass gives. They should also cover runs that alternate between staying in a column and leaving it around group boundaries, and ranges shorter than four points. For thinLine they should cover maxPoints of 0 and 1, lines already under the limit, and a large reduction, checking that the result fits. The benchmark also needs a height noise setting, so the jitter case can be measured.